The OLE storage reader has no test for compound files whose FAT needs more sectors than the header lists, so the second FAT sector is named only in a DIFAT sector. I want such a file to open and its large stream to read back intact. A DIFAT entry that does not name the next sector should be refused, just as a bad FAT value is.

The existing OleStorage tests probably never reach the DIFAT path, because every built file keeps its FAT sectors in the header slots. The test comment states the reader's model: the FAT is read from the first FAT sector onward, so a DIFAT entry only confirms the next sector in that run. I still need to check that OLESSDataFile really validates each DIFAT value this way and does not simply trust it.

To reach the path, I limit the builder to one header FAT slot and add a 70000-byte stream. That forces FAT sectors 0 and 1 and one DIFAT sector. The file should open, ole.difat should hold 128 entries and ole.fat 256, and "Big" should read back byte for byte at its dataOffset. Then I overwrite the second DIFAT entry, at offset 4 inside the DIFAT sector, with 7, which is not the next sector. The file must then be invalid. I run each case on its own HostFile so the corrupted bytes never touch the first read.